When an "install all", "update all" or "uninstall all" bulk action hits a settings problem, the user gets a flood of dialogs. This happens when no plugin format is selected, or when a selected format's folder is empty or not a full path. Each product refuses to start, and each one pops up its own alert naming itself. The same setting is to blame every time. A bulk action should stop at the first such refusal and show one dialog that names the setting, not the product. A bulk uninstall should not quietly leave the same format behind in every product.

Today the bulk worker in MainThread::run takes the products list once, outside the message-manager lock, and then walks it. For each product it calls startInstall() or startUninstall() under the lock. startInstall shows a VortelDialog when no format is selected or when formatsWithoutFolder(true) is non-empty, and it returns false. The worker treats that as "not started" and goes on to the next product, which fails the same way. startUninstall never refuses on a missing folder. It skips those formats and says so at the end, so a bulk uninstall leaves each product partly in place.

I'll give both start functions an optional out-parameter, a small title-plus-message struct that defaults to nullptr. The single-row buttons then behave exactly as before. When the pointer is given, the refusal is written there instead of shown. The bulk worker checks it, hands it to a new Owner callback on the message thread, and returns, so only one dialog appears. For uninstall, the missing-folder check refuses only when the pointer is given. A single-row uninstall still runs and reports the skipped format, as today. The message for a bulk action can't name a product, so ProductStatus needs a variant that names the setting and says no further product was handled. I'll pull the shared sentence into a helper so the two wordings stay in step.

While I'm in here, the threading notes in the header are vague. bulkProducts() is read outside the lock, and so is updateAvailable, even though the list and the rows belong to the message thread. I'll move the list lookup, the bounds check and the updateAvailable test inside the locked block. The loop then runs until the index reaches the list size. I'll also document who writes and who reads errorMessage, installerFile, installFlags and the target strings.

Tests should pin down the following. A bulk install with no formats selected produces exactly one dialog and starts no product. A bulk uninstall with an unusable folder stops before the first removal. A single-row install or uninstall still shows its per-product dialog or end message, unchanged. Update-all still skips products without an update.